Verification still judges everything against the built-in layout: icon view, extensions hidden, and the user's own grid spacing. Now that a layout file can set a different target, such as another view style, extensions shown, or a different layout for certain folders, verify reports false discrepancies and misses real ones. Verify should compare the Finder preferences and each folder with the layout that applies to it. A layout file that cannot be used must never let anything pass as compliant, but the folders should still be checked against the built-in layout.

Today `verify` builds one target from `targetLayout()`, which is the preferred layout with the user's grid spacing. The view style check is not even tied to that target. `preferenceDiscrepancies` and `checkStore` both compare against the literal "icnv". Every list-view record in a store counts as a conflicting override. The extension check works in one direction only: it complains when extensions are shown and hiding is wanted, and it is silent otherwise. In the non-folders path, the preferences file is read inside the else branch, and `targetLayout()` reads the preferences again for the grid spacing. The engine now resolves a `Layout` from a layout file, so the audit has to use that layout too. If it doesn't, verify and plan disagree about what "done" means.

I'll read the preferences once through `preferencesAsTarget()`. In folders-only mode that gives a named but unread file, so no user's spacing leaks in. Then I'll take `usableLayout(preferences, &layoutProblem)`. I prefer that over calling `layout()` and letting it throw. A broken layout file should not abort the whole audit. The folders are still worth checking against the built-in layout, and `usableLayout` falls back to exactly that. The failure must still be loud, though, so I'll put `layoutProblem->message()` at the front of `report.discrepancies`. That way a report with an unknown target can never come out clean. Plan takes the opposite path and refuses, because it would write. Verify only reads, so degrading and flagging fits here.

`FolderAudit` will hold the `Layout` instead of one `FinderLayoutPreferences`. For each folder it asks `m_layout.targetFor(folder, canonical)`. It passes that target into both `checkStore` calls, the folder's own store and its parent's store, so the parent record about a folder is judged by that folder's target and not the parent's. Inside `checkStore`, the vstl comparison uses `target.viewStyle`, and the icon view blob is checked against `target`. A list-view record should count as a conflict only when the target shows icon view, which is what `showsIconView(target)` says. When the target is list view, those records are expected and not stray. I'll keep `checkExtensions` gated on `m_layout.top().hideFileExtensions`, since the extensions preference is a single global setting and not something decided per folder.

In `preferenceDiscrepancies`, the view style comparison moves onto `target.viewStyle`, and its message names the expected value. I'll add the reverse extension case: when the target wants extensions shown and the preference hides them, that is a discrepancy with a message mirroring the existing one. The discrepancies are computed against `layout.top()`, which is the global part of the layout.

There are a few edge cases. In folders-only mode with a broken layout file, there are no preference discrepancies, but the layout problem still leads the list, so scoped audits are not silently clean. A folder whose target differs from the top layout is judged on its own target in both stores. The preferences-file problem is still pushed first inside `preferenceDiscrepancies`, and the layout problem is inserted ahead of it afterwards. The constructor signature of `FolderAudit` changes, so any other callers need a look, though it is probably local to this file.

Tests should pin down several cases. A layout file asking for list view must make a folder with list-view records and a matching vstl pass, while an icnv folder fails with the expected style named in the note. A per-folder target must be applied to the parent store's record about that folder. A target with extensions shown must flag hidden extensions in the preferences. An unparseable layout file must put its message first in the discrepancies while folders are still audited against the built-in layout, both with and without folders-only mode.